The strings list now reads a type's pattern (RX) up to 4,095 characters, but the configuration dialog still handles texts in fields that hold far less. When a pattern or presentation value is longer than its field, the dialog cannot show it, and saving other changes or copying the type must not lose or cut it. That holds even for texts nothing reads, since they are the user's. The dialog should keep such a value exactly as stored and copy it whole. It should tell the user this on the field's label. Typing a new value must still replace it.

A text setting is read into SETTINGS_TEXT_SIZE, 512 bytes, and a longer one reads as empty. PATTERN_TEXT_SIZE now lets the strings list read "RX" into 4096 bytes. The configuration dialog probably still fills its fields from a 512-byte read. So a 1,500-character pattern that works in the list would come back empty there. Saving the type after changing only its mask or flags would then overwrite the pattern with nothing. Copying the type would also carry an empty or cut value. I still need to check exactly how the dialog reads and writes these values today.

I won't widen the dialog fields. The host's edit controls are the limit, and a text of 5,000 characters fits no buffer I would pick. What I want is this: when a stored value does not fit its field, the field shows empty and its label says "too long to show, kept as stored". On save, the stored value is written back unchanged unless the user typed something new into that field. Copy goes through the same path, so the copy gets the whole value. The File mask label stays plain when the mask fits.

The test I'm adding checks three lengths: 512 (fits no field), 1500 (the list reads it) and 5000 (nothing reads it). For each length it opens C and edits the mask and a flag, then copies C to C2, then types a new RX into C. It checks the shown fields and labels. C2 must keep rx and present whole along with the new mask and flags. C must get "typed" as its RX while its presentation value stays as stored.